The elevated helper's request check is rejecting requests it should let through. When the service plans a single resolver it sends an empty secondary entry, and the whole apply is refused even though the apply would simply drop the blank. A restore is also refused when the snapshot the program itself took lists more than eight servers. That leaves the user unable to get their original DNS back. Blank entries should be accepted. Any snapshot the program produced should be restorable. A snapshot whose GUID does not parse should fail with the GUID parser's own message.

Right now servers_are_addresses fails on the list's raw size above kMaxServers, and it fails on any entry that is not an IP address after trimming. An empty secondary like {"10.0.0.1", ""} therefore gets "سرور DNS نامعتبر است", even though dns_apply drops blanks. I'll skip entries that trim to empty and count only the real addresses against kMaxServers. A list made only of blanks is left for the apply to refuse. On restore, validate_snapshot parses the GUID and caps the pieces between commas and blanks at kMaxServers. A snapshot we captured can be longer than that, so the cap makes it unrestorable. I'll drop the cap and list_pieces and keep only snapshot_is_valid. The request file's size already bounds the list.

For the GUID, I could keep the parse here, but the restore parses it anyway and produces the same parser text. So I'll leave it to the restore, which removes the adapter_guid include. The header comment has to state all of this. Tests should cover: an empty entry and a whitespace entry accepted; eight addresses plus blanks accepted; a blank next to a non-address rejected; nine- and twenty-address snapshots accepted; and a bad GUID becoming a helper failure with "GUID نامعتبر" rather than a refusal.